In the properties window, a list's tooltip only appears when the pointer rests on the list itself. Hovering the label in front of it, for example the one beside the task grouping list on the second tab, shows nothing, though users naturally point at the words to learn what an option means. The tooltip should belong to the whole row, so resting on the label shows the same explanation as the list. This needs an on-screen test that hovers a real label and reads the tooltip's text. The file's opening comment, which no longer lists everything the file checks, also needs updating.

The on-screen tests open the properties window, pick tabs with `select_tab`, find elements with `tests::named`, and drive the host window with real messages, as the check-box click test does. Nothing yet checks tooltips. From the user's side, the explanation attached to a list such as `cboTaskGrouping` appears only over the list. The row is probably a container whose first child is a Label and whose tooltip is set only on the list. The fix itself, probably moving the tooltip to the row or copying it to the label, lives elsewhere and still needs a look. In this file I want a test that fails until hovering the label works.

The test follows the user's path. It opens the window, selects tab 1, updates the host and pumps pending messages so layout has run. Then it takes the parent of `cboTaskGrouping` as the row and that row's first child as the label. It asserts with `types::is_subtype_named(..., "Label")` that the child really is a label, so a reordered row fails loudly rather than hovering the wrong thing. It finds the label's centre with `tests::box_in_root` and scales it by the host's DPI scale, rounding with `std::lround` so high-DPI runs hit the label and not a neighbour. It posts `WM_MOUSEMOVE` with those client coordinates and waits up to 10000 ms for `tooltip::open_tooltip()` to become non-null, since tooltips usually open after a hover delay. Calling the popup code directly instead would skip the hit test, and the hit test is the very thing in question.

To check which tooltip opened, not just that one did, I walk the open tooltip's subtree. I join every non-empty `text_block_text` and compare the result to the full English sentence about windows of one program sharing a single button. That pins both the source and the wording. It assumes the test runs in English, as the other on-screen tests probably do. At the end the test calls `tooltip::cancel()` so no popup outlives it.

The new test needs `xaml/popup/tooltip.h` for the tooltip calls and `xaml/types/types.h` for the subtype check. I put it in its own anonymous-namespace block after the screen-reader test. I also rewrite the opening comment to list what the file covers now: the 1024 x 600 work area, search typing, reactions to language, theme, lock and time zones, the widened list, screen-reader names, this tooltip, and the combo-box width rule checked first.